When a photo gallery widget is built without being given the program's task runner, it quietly creates a private runner of its own. Failures of that runner's downloads and decodes only reach the log, so the user never sees them, and that work is not a task of the program. Every gallery widget should use the program's runner. Building one without it should be treated as a programming error and stop at once, not degrade quietly.

Today the galleryTasks helper takes the given runner and an owner. When the given runner is null, it returns a new TaskRunner parented to the owner. NetworkPhotoWithFallback, ResolvedAuditPhotoTile and LargePhotoDialog all go through it, passing `this`. So a caller that forgets PhotoGalleryServices::tasks gets a widget-local runner without any warning. That runner's failures reach only the log, and its work is not a task of the program. PinCreation has the same fallback, and the window placement's write is a detached coroutine. Those are being moved onto the program's runner as well.

I'll drop the owner parameter and make a null runner call qFatal with a clear message. I'd rather fail loudly than keep a fallback that hides missing wiring. I considered changing the pointer to a reference, as PinCreation does. But the runner arrives through a struct field whose default is null, so a runtime check at one place is simpler. The header comments for the services field, the helper and the NetworkPhotoWithFallback constructor need to say the runner is required. Every construction site, including tests, probably needs a look so that each one passes a real runner. A test should pin down that a widget built with a runner uses exactly that runner.